The loadouts window runs its background work on a one-thread pool of its own, apart from the program's shared background pool. I want it to use the shared pool, while still running its jobs one at a time because they share the skins folder's CRCs. Once it shares the pool, a loadout's apply can hold every thread in it. A slot change recorded in the history must not stall waiting for a free thread then. Its undo must still give the game folder back exactly, and a test should cover the case where the pool is fully taken.

Today `loadoutPool()` lazily creates a `QThreadPool` parented to the application, with its max thread count set to 1. That single thread is what keeps the window's folder listings and CRC checks from overlapping. If those jobs move to `background::pool()`, the serialising has to come from the window itself. I'll add a `runJob` that starts a job only when none is running and otherwise keeps just the newest waiting one, since each job drops what an earlier one found. The job's own answer is posted before the invoke that clears `m_jobRunning`. That way a follow-up job cannot start before the earlier result has been handed over. A guarded `QPointer` covers the window closing in between.

The history side keeps the running restore in a global `QPointer<ProgressTask>` named `g_restore`, which is set in `startRestore` and cleared on `Finished`. I'd rather ask by the dialog's objectName. `ProgressTask` will keep a list of unfinished tasks, filled in the constructor and emptied in `finish()` and the destructor, so `restoreRunning()` and `restoreUnderWay()` become a lookup on one shared "RestoreProgress" name. That also drops the manual reset inside the `Finished` handler.

The real risk in sharing the pool is the slot change. If it farms its hashing and flushing out to the pool and then waits, a loadout's apply holding every thread would leave it waiting indefinitely. The change should do that work on its own thread when no pool thread is free. The journal's code for this probably needs adjusting, and it still needs a look. The test is what pins the behaviour down.

In `changeAndUndo` I'll add a `poolBusy` column and a row for an install with the pool busy. The other rows stay unchanged and pass false. When the flag is set, I start `maxThreadCount()` tasks through `background::run`, each one releasing `started` and then blocking on `release`. Then I `acquire(taken)` on `started`, so the threads really are occupied and not merely queued. A `qScopeGuard` releases them and calls `waitForDone()` even when a check returns early, otherwise later rows would hang. With `taken` at 0, the acquire and release do nothing. The row must still show the folder coming back exactly: names, bytes, modes and times.